When the export hands the output file large pieces of text, such as whole blocks of rendered lines, any piece smaller than the full buffer is still copied into the buffer before it reaches the kernel. That copy costs time on big exports for no benefit. Large pieces should go out without it, while small writes stay buffered and the file's content stays exactly the same.

Today AtomicFile::Write appends data to FBuffer whenever the combined size fits in kBufferSize. Otherwise it calls FlushBuffer unconditionally. It then buffers the data again if it is smaller than kBufferSize, and only calls WriteRaw directly when the data is at least kBufferSize. So a piece of, say, a few hundred kilobytes just under the buffer size is copied into the buffer once, whether or not a flush comes first. Callers that now build whole blocks of lines in one string probably hit this path constantly. I want a separate, lower threshold, kDirectWrite at 64 KiB, below which data is worth batching. At or above it, I flush whatever FBuffer holds and hand the data to WriteRaw as it is. Flushing first keeps the byte order intact. I skip FlushBuffer when the buffer is empty, so a run of large writes doesn't make needless calls. FWritten is counted before either path, so it stays correct.

A test should mix small writes with pieces just below, exactly at, and above 64 KiB. It should also include pieces near kBufferSize. It should check that the finished file equals the concatenation of the writes, in order.